Today the register's summary row silently leaves foreign-currency documents out of its totals when their date has no known exchange rate. The only hint is a tooltip on the price sum, which gives just a count. The row should say visibly, between the sums, how many documents are left out, and the tooltip should name them. Users then know the totals are incomplete and which documents need a rate.

Stranka_registru now holds labels for the count, the price sum and the paid sum. Aktualizovat_soucty sets a tooltip on m_soucet alone, and only when s.bez_kurzu is above zero. That tooltip is easy to miss and doesn't say which documents lack a rate. I'm adding one more label, m_bez_kurzu, with a bez_kurzu() accessor like the other summary labels. It gets an object name so tests can find it. Its text comes from Popis_dokladu_bez_kurzu, which returns an empty string for zero and otherwise the wording with the right Czech plural. The tooltip text comes from Napoveda_dokladu_bez_kurzu over the new s.cisla_bez_kurzu list. That list has to come from Souhrn alongside the count. I apply the tooltip to both sums and the new label, because all three omit the same documents.

In rozmistit_souhrn I place the new label in the gap between m_soucet's right edge plus 12 and m_soucet_zaplaceno's x minus 8. The width is clamped at zero so a narrow window doesn't produce a negative size. I leave it out of the DemiBold loop. Tests should pin the singular and plural text, the empty case, and how the tooltip lists numbers, cutting off after ten with "a další". They should also check that the proxy's list of numbers matches the command line.